In the first-run window, Return presses the step's primary button wherever the keyboard focus is. If someone tabs to "Not Now" and presses Return, the window enables opening at login anyway, which is not what they chose. A screen reader also has nothing to read when a step appears: no element takes the focus and describes the step. I want Return to press the focused button, as Space does. Each step, including one whose buttons change with its status, should open with the keyboard on its primary button, and that button should read the step aloud. The step dots should say which step is showing.

Today the first-run keyboard test pins down the current behaviour. `returnPressesThePrimaryButtonWhereverTheFocusIs` tabs to `kNotNow`, taps Return, and expects one registration. So Return is bound to the step's default action and ignores the focus. That disagrees with what Space does (`spacePressesTheFocusedButton` expects no registration). It also disagrees with the direction the panel and settings windows are taking, where Return now acts on the focused control the way Space does. The header comment of this file describes the old rule, so it has to change with the tests.

The behaviour change is small, but it only works together with a second change. If Return stops being the default action, the primary button stays reachable by Return only if the window opens with the focus already on it. I'd rather make the focus start there than keep a window-wide Return shortcut. Focus on the primary button gives keyboard users the same one-key confirmation and also gives a screen reader something to announce. So `returnPressesTheFocusedButton` keeps the tab-to-`kNotNow` path and now expects zero registrations. A new test taps Return straight after `show()` and expects step 1 with one registration.

For the screen reader, the element that takes focus is what gets spoken. I'd make the primary button's accessible description the spoken form of the step: "Step 1 of 2." followed by each text of the step as its own sentence, so the reader pauses between them. The other text tests expect this to come from `firstRunSpokenStep`. The step dots get an accessible name, "Step 1 of 2" or "Step 2 of 2", that changes as the step changes. In the test I query the dots' interface once and read its Name again after moving to step 2, so the same interface must report the updated text rather than a stale one.

The awkward edge case is a status change inside a step. When the closed-lid install is waiting for approval, the buttons change and `finishButton` ("Done") takes over as the primary one. The focus has to move to it, and its description has to carry the step text plus " Waiting for your administrator password." I add `kDone` as a name for that button even though it has the same path as `kLater`. That keeps the test readable about which role it expects. Buttons that disappear must not keep or receive the focus while hidden. Otherwise a reader would speak a control the user can't see. The panel has the same worry when it readies its next opening after closing.

To observe this I use an `AccessibleFocusLog`, which is shared with the panel and settings keyboard tests. It records each accessible focus event in `focused()` and any focus given to a hidden item in `hidden()`. On the first step the log starts before `show()`, but I check `focusedElement` of the window directly. For the later moves I check the last logged focus, since that is what a reader would actually have announced.

The tests should pin down the following. The opening focus name is `kOpenAtLogin`, and its full description is button name, label and spoken step. After Space, the focus is `kSetUp` with the closed-lid text. After answering `HelperStatus::awaitingApproval()`, waited for with `runQtLoopUntil`, the focus is on Done with the waiting line appended. Through all of this, `describe(log.hidden())` stays empty. The exact strings matter because they are what a user hears.